Opening a 24-bit or 32-bit WAV file gives wrong displays today. The waveform strip and the vectorscope read the data as if every sample were two bytes, so they draw garbage. The slider and position counts come out too large for these widths, because the data bytes are only halved. Stereo scopes can also drift from one channel into the other. Sound of 16 bits and wider should be handled the same way as 16-bit sound: one slider unit per stored sample, and traces drawn from each sample's most significant 16 bits. The view should then show the same picture and position whatever the stored width.

At present the trace code knows only two layouts. IsByteFormat covers 8 bits and narrower. IsWordFormat covers everything from 16 bits on, and it treats each element as a 16-bit little-endian word at offset 2k. ElementCount halves the buffer for word formats, and SampleCountOf halves the data bytes for any width of 16 or more. For 24-bit sound, "element k" therefore straddles sample boundaries, and the strip and scope read meaningless values. The sample count is also off by the ratio of the real width to two bytes. That count drives the slider maximum, so the slider does not count samples either.

My plan is to put the byte width of one stored sample in a single helper. It gives 1 for byte formats, bits / 8 from 16 on, and 0 for 9 to 15, where we have no samples. WordSample then takes the bit depth and reads the top 16 bits: the last two stored bytes of the sample, signed. This keeps every existing divisor valid unchanged, the 250 and 500 in ScopeOffset and the strip's rem steps, and ScopeTraceBounds' reach of 32768/250 still holds. I could have scaled full 24- or 32-bit values instead, but that would mean new divisors per width for no visible gain. ElementCount becomes the buffer size divided by that width, or 0. ScopeDrawsFormat tests for a nonzero width. SampleCountOf divides by bits / 8 rather than halving.

A separate issue shows up in the scope. Each trace reads one channel at a fixed offset into the frame, but ScopeStep is just N / 367 with a floor of 1. With two channels an odd step alternates the trace between left and right. So ScopeStep gains a channels argument: it rounds the step down to whole frames and has a minimum of one frame. DrawScopeWave passes m_nChannels. Rounding down can only grow the column count slightly, and a step of N / 367 or less still yields fewer than 2 × 367 columns, so the trace bounds stay correct. The header comments should now speak of samples rather than elements and should state the top-16-bits rule.

Tests should pin down a few things. The slider should give the same units per millisecond for 8, 16, 24 and 32 bits, for example 22050 units per second at 22050 Hz, with end position and seeking consistent. ScopeStep should return even values for stereo. A 24-bit WordSample should pick bytes 1 and 2 of each sample. Bits 9 to 15 should still count zero samples.